Some child windows that use common-control window classes fail to appear: CreateWindowExW returns null because the class is not registered yet when the window is made. The page's children and TControl-created windows should always get their common-control class registered first, so they create reliably.

Right now CreateChildren walks kChildren and calls CreateWindowExW with each plan.windowClass. If that returns null, it skips the child without a word. TControl::CreateWnd also calls CreateWindowExW with p.className, and when that fails it throws EOutOfResources. Classes from the common controls library only exist once they are initialised, probably through InitCommonControlsEx for the right class group. Nothing does that before these calls, so a common-control child can fail to create. On the page it just disappears, and in TControl it throws.

Rather than initialising every control class at startup, I'll add one helper in framework/common_controls_win.h, PrepareCommonControlClass, that takes a class name and registers what it needs. Both creation paths call it just before CreateWindowExW. That keeps the registration next to where it's used. One call site passes a wide C string and the other a std::wstring, so the helper needs to accept both. It should do nothing for plain system classes and be cheap when called again. A test should check that a common-control child is actually created and that repeated calls don't break anything.